The library tree can publish chapters to the chosen blog, but there is no way to pull posts back down. I want a "读取博客文章" command on a book folder. It should list the posts in the book's blog category and let me pick some. The picked posts should come back into the book as new chapters, and the tree should show them afterwards.

Right now MainWindow creates the PublishController, forwards its status text to the status bar and hooks it into the preset dialog, and that is all the window does with it. The controller work is a separate piece. That work is listing a category, caching the list in the folder's "0.txt", fetching the checked posts on a worker and writing them as chapter files. Here I only need to wire the command and the result into the window. I bind kBlogPosts on m_router so that it calls showPosts with the library root and the path of the library's target folder. That way it acts on whatever folder the tree currently points at, without working out the book name here.

When PublishController emits postsFetched with the folder and the new chapter paths, the tree must pick up files written behind its back. So I refresh that folder in the library and select the first new chapter. chapters.front() assumes the list is never empty. I should check that the controller only emits when at least one chapter was written, or guard it here. A GUI test should trigger kBlogPosts against a fake transport. It should check the category lookup, the cached "0.txt" and that a second open sends nothing. After fetching, it should check that the new chapters exist and the first one is selected.